Several BindingValue mutators misbehave when their input is tied to the value being changed. `Member(text)` and `SetString(text)` can read freed memory if `text` points into the string, element or member they are about to replace. `Element(index)` with a huge index such as `SIZE_MAX` can wrap, and it may destroy the current content before it fails. Moving a value into one of its own descendants can leave strings and pool blocks held in the context with nothing reachable using them. Each case should behave correctly and leave no leftovers. A too-large index should throw `std::bad_alloc` and leave the value unchanged.

Today `Member(std::string_view)` calls `MakeStructure()` first and then `InsertMember(name, nullptr, false)`. When the value is not yet a structure, `MakeStructure` throws the old content away. If that content is a string, or a collection holding the string that `name` points into, the name is read after it is released. The fix I want is to intern the name into the context before anything is released. Then I hand the interned key to `InsertMember` as an owned key and release my extra reference on both the success path and the throwing path. When the value is already a structure, nothing is released, so the fast path can stay as it is. `SetString` carries the same risk in principle. I need to check whether it already takes its reference before dropping the old payload. Either way the test should cover it, and it should also check that the interned text ends with exactly one reference.

`GrowToElement` has a different ordering problem. It calls `MakeCollection()` before any size check, so a string value has already become a collection by the time `GrowCollection` throws. At the very top of `size_t`, `index + 1` wraps, so the growth arithmetic cannot be trusted either. I'll name the existing bound `UINT32_MAX / sizeof(BindingValue)` as `kMaxElements` and reject `index >= kMaxElements` up front, before `MakeCollection`. I'll also clamp the doubled capacity to that bound, so that doubling alone never pushes a legal index over the limit. `GrowCollection` keeps its own check as a backstop. Throwing `std::bad_alloc` instead of some range error is deliberate, because a too-large array really is an allocation the value cannot make, and callers already handle that failure from this path.

The move case is the subtle one. Assigning an ancestor into one of its descendants, as in `v.Member("a").Member("b") = std::move(v.Member("a"))`, asks the target to take content that contains the target itself. Releasing the target's old content first, or moving naively, can leave a subtree reachable only from itself, so its strings and blocks are never returned. The likely approach is a helper that walks the source iteratively, using a small explicit stack in keeping with the no-recursion rule for deep trees. It reports whether the destination lies anywhere below the source. When it does, I want the whole source subtree released and the moved-from value left empty. Nothing of the moved content survives, because there is nowhere consistent to put it. The exact handling in the move path still needs care, since the destination lives inside memory that is about to be freed.

Edge cases for the move: a member moved into its own member, a member moved into an element several levels down (through a collection and then a structure), and the root moved into a member or an element. In the root cases the whole tree should end up empty while its context holds nothing. Blob payloads and elements of a collection have to be in the tree so that every block class is exercised.

For the tests I need a way to compare what a context holds. A small `Holdings` helper can collect `StringCount()` and `BlocksInUse(c)` for every class up to `ValueContext::kBlockClasses`. It gets compared against a freshly built expected tree, where the root cases are a value that had a string set and was then reset.

For `Element` I'll test `SIZE_MAX`, `SIZE_MAX - 1`, `UINT32_MAX` and exactly the limit. Each should throw, and each should leave a string intact and leave a three-element collection with its size and contents unchanged. For the text cases, the member names after `Member(text)` must match, including a pre-existing member `m`, and the new member must be reachable by the same text.